In sub-item mode the log detail window loads every sub-item of every entry in the chosen period as soon as the search runs. That table holds millions of rows, so this is far too heavy. The grid should hold only the sub-items of the entry under the cursor and follow the user from entry to entry. Nothing else should change for the user. Marks must survive moving between entries. Executing must resolve every marked sub-item, newest entry first, and clear the marks. "Select all" must still cover every sub-item of the period's entries.

Today, when sub-item mode turns on, `AtivaModoSubItem` closes `Q_Log_Item` and copies the entry query's three parameters into it: `id_integracao_recurso`, `data_ini` and `data_fim`. It then opens the item query, so `Q_Log_Item` carries the sub-items of every entry in the period. The current test shows this: right after the search the item query already lists 6011, 6012 and 6021. The header comment for `TextoQLogItem` even presents this as a virtue, since only the period's entries are read. But a period can still cover an enormous number of sub-items, and that whole load happens up front, before the user looks at anything.

What I want is for `TextoQLogItem` to take a single `id_integracao_log` and read the sub-items of that one entry. A new method, `AbreSubItens`, will reopen the item query with the current entry's id. It runs from `Localiza` once the mode is on, and from a `Q_Log.AfterScroll` handler whenever `modoSubItem_` is set. If `Q_Log` is closed or empty, the parameter gets a null variant, so a period without entries simply shows an empty grid. Filtering the period query on the client would be simpler, but it keeps the full read, so I'm not doing that.

The catch is the marks. They live in the cached local copy of `Q_Log_Item`, and reopening that query throws them away. So I'll keep a map, `marcasSubItem_`, keyed by sub-item id. `GuardaMarcaSubItem` fills it from `Q_Log_Item.AfterPost`, and `Localiza` clears it before reopening `Q_Log`, which matches the existing rule that a search resets every mark. After each reopen, `AbreSubItens` walks the rows and writes stored marks back onto them with `SemControles`. Each map entry also stores the owning entry id, `CHAVE` and `STORED_PROCEDURE`. That way executing can probably work from the map alone, without reloading every entry. The order must still be newest entry first, matching the order of the entries.

"Select all" at the sub-item level can no longer just walk `Q_Log_Item`. Its buttons are hidden in this mode, but the action is still there. For it I'll keep the old period-wide query under the name `TextoQLogItemPeriodo`, and a `MarcaTodosSubItens` will use it to fill the map for every sub-item of the period. This is a one-off read the user explicitly asks for. The `MarcaTodos` path needs a look so that the sub-item branch goes there instead of to `Q_Log_Item`.

The query test needs splitting. The period query should still return only the sub-items of the resource's in-range entries, and the per-entry query should return only that entry's rows. In the window test I want to pin down several things. After the search the grid holds only 6021, the sub-item of the newest entry, 602. Moving the grid's current row to 601 moves `Q_Log` and shows two rows, with the failed one, 6011, coloured. I'll add a small `marca` helper that checks a row by id. Marking 6021, moving to 601 and marking 6012, then moving back and forth should show each entry's own mark restored.

Executing should call `PRC_LOG_Y_RESOLVE:6021` and then `:6012`, report completion, and leave nothing marked. A second execute should then report that nothing is marked, which proves the closing search cleared the map as well as the grid. Finally, "select all" should mark every row visible in the grid. Executing after that should resolve 6021, 6011 and 6012 in that order, which covers the entries of the period that are not on screen.